brixview has no way to print help or its version from the command line. Running it with --help or --version should print that text and exit without opening any window, so users and scripts can find out how to call it or which build is installed.

Today ParseStartRequest hands everything to ParseCommandLine. If every argument names an existing file, it opens those files in the workbench. Otherwise a batch mode reads "-image FORMATS", and anything left over is an unknown option. The only usage text is kBatchUsage, which covers just the two batch modes and is printed after an argument the batch does not understand. The request has no field for "print something and exit", so main cannot tell a help request from an unknown option. I'll add a ProgramInfo field to StartRequest and check only the first argument, before ParseCommandLine runs. That way "--help" as the first argument is never taken for a file name, even if a file with that name exists. I'll drop kBatchUsage from the header and its definition, because the help text probably takes over the usage role.

The aggregate return for the file case has to list info between files and pictures. Main still needs to print the texts and exit, and the callers that used kBatchUsage need a look. Tests should cover: --help and --version as the first argument, each returning its info with nothing else parsed; the same flags later in the argument list not counting; and the files case and batch case still coming back with info set to None.